On a large drive, looking up a single item or checking whether an upload can reuse existing content is slow. Each such lookup rebuilds the entire listed item list, with pieces gathered for every file and parent circles broken, only to keep one entry or a handful. Uploads hit this once per file, so uploading a folder of many files means many full passes over the drive. Single-item lookups and duplicate-content candidate searches should cost about as much as the items they touch. Their answers must still match exactly what the full listing shows.

Today DriveIndex::items() is the only way to read listed items. For each meta in insertion order it builds the DriveItem, attaches hasThumb and the pieces from m_parts, and skips a file whose piece count is below totalParts when size is above zero. Then breakParentCycles runs over the whole list. The SyncIndex item(id) lookup and SyncEngine::listed both scan that full list for one id. The uploader's dedupe loop also walks all of items() just to find files with a matching size and hash. Every one of these costs a pass over the whole drive.

I'll move the per-entry logic into a private listedItem(id, entry) that returns nothing when items() would skip the entry. items() becomes a loop over it, so the two paths can't drift apart. item(id) finds the meta, runs listedItem, and returns at once for files and for unlisted entries. Folders are different: only folders can sit in a parent circle, and only the whole list shows where breakParentCycles cuts it. So for a folder I still fall back to items() instead of guessing the repaired parent locally. filesWithFingerprint checks the caption's "h" text and its "s" integer (clamped at zero, missing counted as zero) before building anything, then keeps only listed files. UploadIndex gets a default that filters items(), and SyncIndex forwards both calls to the index. The uploader keeps its own digest checks, since the fingerprint only narrows the candidates.

The test should fix the rule that item(id) equals whatever items() lists for that id, across a set of cases. Those are a two-folder circle, a folder hanging under it, an incomplete file, a complete file and an unknown id. It should check that the incomplete file gives nothing and that the circle folder "a" gets "root" as its parent. The clamp in the fingerprint filter probably mirrors how itemFromMeta reads size, and I should confirm that.